The check for whether a window can open and the explanation given when it cannot each read QT_QPA_PLATFORM, DISPLAY and Qt's -platform and -display options on their own, with slightly different rules. When -display appears more than once and the last one is empty, one treats X11 as unnamed while the other keeps the earlier display, so the verdict and the message can disagree. Both should settle the platforms and X11 display the same way, so they cannot drift apart. A few over-long lines in the command-line code should also be wrapped to the project's formatting.

HasDisplay and DisplayProblem both start from QT_QPA_PLATFORM and walk the arguments from index 1, using qtOption to find Qt options that take a value. The value is taken inline after '=' or from the next argument. A -platform value replaces the platform list in both. The two part ways on -display. HasDisplay sets displayNamed to whether the value is non-empty, then counts X11 as present if displayNamed is true or DISPLAY is set. DisplayProblem starts from DISPLAY and replaces it only with a non-empty -display value.

Those rules match in the simple cases but not all of them. Take "-display foo -display ''" with DISPLAY unset. HasDisplay ends with displayNamed false and sees no X11. DisplayProblem keeps "foo" as the X11 display. If nothing else is available, HasDisplay says there is no display at all, even though DisplayProblem would have gone on to check whether foo is reachable. The real trouble is that the same loop is written twice, so the two copies were always going to drift.

I want one helper in an anonymous namespace that returns both values, the raw platform list and the X11 display name, and both callers use it. I'm taking DisplayProblem's rule, because it keeps the actual display name, which DisplayProblem needs for its reachability check. HasDisplay only needs to know whether that name is non-empty. It then still takes the first entry of the list, drops anything after ':', and trims it, as it does now. I could have had HasDisplay return the parsed values, or made DisplayProblem call a boolean helper. But HasDisplay is public and returns a bool, and DisplayProblem needs the strings. A small struct of two QStrings fits both callers without changing any public signature. DisplayProblem can unpack it with a structured binding into platforms and x11, the names it already uses, so the rest of that function is untouched.

Edge cases. An empty -display is ignored instead of cancelling an earlier one, so the last non-empty value wins, and DISPLAY is used when none is given. A -platform with an empty value still replaces the environment list, as it does in both functions today. HasDisplay then sees an empty platform and falls back to "X11 or Wayland", so that behaviour stays the same. A -display or -platform given last with no value after it gets an empty string from arguments.value(++i), as before. WAYLAND_DISPLAY stays outside the helper, since neither option changes it. The loop bounds and the inline-value handling are copied exactly, so nothing else moves.

Separately, several lines in RunCommandLine are too long: the --selection, --clipboard and --show descriptions, the usage error about those three options, and the lambda connected to TranslationSession::Failed. I'm rewrapping them as the formatter would. These are layout changes only: the strings keep their text and the lambda keeps its body and captures.

For tests, I'd like cases that pin down that HasDisplay and DisplayProblem agree. With DISPLAY unset and no Wayland, "-display foo -display ''" should now make HasDisplay report a display, and DisplayProblem should look at foo and not return the no-display message. It's also worth covering the inline "-display=foo" form, a -platform list like "wayland;xcb" where only the first entry counts, and an empty -platform falling back to the X11-or-Wayland check. Any existing tests of these functions should probably pass as they are, but I still need to look at what they cover.